Every push button, check box and menu item in the main dialog sends only a number to one central command handler, which then looks up what to do. So you cannot see what a control does where it is created, and a control whose number is wrong does nothing without any warning. I want each control wired straight to the action it performs. The setting toggles should still follow the existing control rules. Calling a command by id from the command line or from tests must keep working and give the same results as clicking.

Today buildControls connects every QPushButton's clicked signal and every QCheckBox's clicked signal to a lambda that calls command(spec.id). In buildMenu, a small add helper likewise connects each QAction to command(id), and the Adjust input action does the same. command(id) is a switch. Exit closes the dialog. Start save toggles saving on the recorder, reports a write failure if the toggle fails, and refreshes the recorder controls. Help and About show an information box. Adjust input and Open have their own cases. The default case breaks and falls into the settings tail: applyCommand(settings_, id), which returns early for ids outside the table, plus the noise-filter check box update for the three filter ids.

The trouble is that the id is the only link between a widget and its behaviour. I move the pieces of that switch into their own methods. Saving gets toggleSaving, and help and about get showHelp and showAbout. The whole settings tail becomes changeSetting(id). command(id) stays as a thin dispatcher that calls these methods, and its default now calls changeSetting(id) instead of breaking. That way the command line and tests keep their single entry point and behave as before.

For buttons I add a private connectButton(QPushButton*, int) that switches on the id. Open connects to openFileToSave, Close to closeRecording, and Start save to toggleSaving. I have to confirm that closeRecording is what command already does for kIdCloseFile. I also have to check that buildControls creates no other push buttons. Any id that falls to the default branch ends up with no connection at all, while today it would at least reach command. Check boxes keep an id-carrying lambda, but it calls changeSetting. The setting rules are keyed by id in applyCommand, so passing the id there is the honest path. The existing comment that the box toggles its own mark still holds.

In buildMenu, the add helper takes the slot as a generic parameter and connects it directly. Open calls openFileToSave, Exit calls close, Help and About go to their new methods, and Adjust input connects to MainDialog::adjustInput. The screen-size and noise-filter items use a small factory that returns a lambda calling changeSetting with its id. I could have kept every menu lambda calling command(id), but that keeps the same opaque routing I am trying to remove. A table of member-function pointers would be heavier than a three-case switch. The actions_ map still records each action by id, so anything that looks actions up stays unaffected.

The header needs a forward declaration of QPushButton. toggleSaving, showHelp, showAbout and changeSetting become public next to command, so tests can reach them. connectButton stays private. The comment on command should say that the controls no longer go through it, and that ids outside the table still change nothing.

A test should pin down that clicking each remaining push button, each check box and each menu item has the same effect as calling command with its id. Start save must still refresh the recorder controls and report a failed write. Choosing a filter from the menu must still update the noise-filter check box. Small and Large must change the setting. An unknown id passed to command must leave the settings untouched. It is also worth asserting that every push button buildControls creates actually responds to a click.